Several port tests give the port handlers that write into locals of the test body, while the port's own threads keep calling those handlers until the port closes. The fixture's port is closed and destroyed only after the test body has returned. When a test ends, or stops early on a failed assertion, a late transmitter-empty, error or trace-state report can therefore reach variables that no longer exist. The tests should stay valid however they end, so that a failing check shows up as a clean failure rather than as a crash or as memory damage in some later test.

Today CommTest owns the TvqComm as a fixture member, and it only closes when the fixture is destroyed. Inside the tests, LineSettingsWrittenWhileTheMessageThreadHandlesTransmitterEmpty sets OnAfterSend to a lambda that captures a local atomic counter by reference. CommunicationErrorsAndTraceStates does the same with OnCommError and SetOnTraceState, capturing a local error vector, a flush flag and a trace vector. Those locals are gone once the body returns, yet the port is still active and its threads can still call the handlers. An ASSERT_TRUE that returns early, such as the ServiceUntil check, makes that window wider.

The same ordering problem shows up inside DestroyingAnOpenPortWhileItReportsTraceStates. The unique_ptr port is created before traced, atClear and clearedWhileOpen, which its trace handler and the Marker use. Locals are destroyed in reverse order, so those atomics are destroyed before the port. If the test does not reset the port itself, for example because an assertion returns first, the port's destructor runs with its threads still reporting into dead storage.

I could clear each handler at the end of every test body, but an early-returning assertion skips that code, so it only covers the passing path. Capturing shared_ptr state would work too, but it hides the real requirement. What actually matters is that the port stops calling back before the data it calls into goes away. So I move what the handlers touch into fixture members (emptied, commErrors, flushOnError, traceReports) and have the lambdas capture this. I also add a TearDown that calls SetActive(false) and then clears OnAfterSend, OnCommError and the trace-state handler. TearDown runs even after a failed ASSERT and before any member is destroyed. Closing first stops the threads, and clearing afterwards means that nothing the fixture's destructor triggers can still reach a handler. I declare the new members after comm, so they are destroyed before it. That is harmless because the port is already closed and its handlers are empty by then.

For the destroy test I keep the port local, since destroying it is the point of the test, but I create it after the atomics and the handler state. That way it is destroyed first on every exit path, and the Marker's callback still finds atClear and traced alive.

The engine tests in another file have the same pattern with the modem thread and the BeforeReplyOk hook, and they get the same treatment there. Their TearDown releases the waiting event, stops the modem and drops the hook. The ManualTicks object becomes an optional fixture member that outlives the modem's thread, and the hook's counter moves into the fixture. Any other test that hands a port or engine a callback which captures body locals probably needs the same look.

The tests keep asserting exactly what they did before. The behaviour to pin down is lifetime: no handler may run against a finished test's state. A plain pass does not prove that. Running the suite under an address or thread sanitizer, and forcing an early assertion failure in one of these tests, should show no access to destroyed locals. The expected values stay the same: "8:0" twice, the log line, and the single tsRing report.